The test helper that creates a scratch directory uses POSIX-only calls, mkdtemp and chmod, along with the headers they need. It therefore cannot build on platforms without them, such as Windows. The helper should make a fresh, uniquely named directory for the current user on every platform. It should still clean everything up afterwards, even when a test has removed its write permission.

Right now TempFolder builds a pattern of temp_directory_path plus "vorezore-XXXXXX", hands it to ::mkdtemp, and aborts if that fails. The destructor calls ::chmod with 0700 to restore access before remove_all. Both calls come from stdlib.h and sys/stat.h, and those are what tie this helper to POSIX. I want to keep what mkdtemp gives me, a new directory that is readable only by its owner, but get it from std::filesystem alone.

My approach is to draw a number from std::random_device for each name and call create_directory with an error_code. That call returns false if the directory already exists or creation fails, and then I try again, up to a fixed limit of kMaxTries before aborting. That gives collision handling similar to mkdtemp's. After creating the directory I set perms::owner_all. The destructor does the same through std::filesystem::permissions before remove_all, and ignores any errors. Whether owner_all means much on Windows is unclear, but it should be harmless there.

A test should check three things: two TempFolder instances get different paths, each path exists as a directory, and the folder is gone after destruction even when a test made it read-only. Other test code probably still needs a look for leftover POSIX calls.